When a table needs a memo file that cannot be opened, the loading paths report it against the wrong file. With --into, a missing memo beside the table, or a --memo file that does not exist, is refused under the table's name alone. The user cannot tell which file is missing. The refusal should name the memo file: the one looked for beside the table, or the one --memo gave. It should do so in the --load argument line and in --into's per-table line and summary. Opening a table should behave the same in every mode.

Today TableLoad opens its input in two steps. Open calls ReadOnlyFile::Open on out_.file, wraps it in job_.table_reader when the tests give one, calls OpenedTable::Open, checks the charset against the text code page, and runs CheckCodePage, refusing under --strict with the first warning line. OpenMemo then calls FindMemoFile or takes job_.memo, opens that file and records its stamp. Every refusal goes through Refuse, which sets only a bool, out_.argument, so the report can say "about the table" or "about nothing". There is no way to say "about notes.fpt". That is the cause: the memo's name is known at the point of failure, but IntoTable has nowhere to carry it.

The file modes' Run has its own copy of all this: OpenTable, WarnOfCodePage, OpenMemo, its own Guarded, and its own stamps. The two copies already differ. For example, Run refuses a charset mismatch about the charset's name, while TableLoad refuses it about the table. I could patch TableLoad alone by turning the bool into a file name, but the duplicate would keep drifting. So I will move the opening into one shared object in convert, next to the report header, which also moves there. It opens the table, the reader, the OpenedTable, the code page checks and the memo file. It hands back either the opened table or a refusal that carries the file it is about, and it keeps the stamps so one CheckUnchanged call covers both table and memo after the load. Guarded moves into base/failure.h so the shared code can use it; it needs <new>, <variant> and the messages header there. CheckCodePage and its structs, and TableReader, leave the job header for the new one.

In TableLoad, IntoTable's argument bool becomes a string, about. Refuse keeps its shape for the table's own refusals and forwards to RefuseFile, with an empty string when the refusal is about no file. LoadTable's bad stem name and LoadArguments' empty folder now set about to the file or argument. Whatever prints IntoTable, both the per-table line and the summary, has to read about instead of pairing the bool with out_.file. I need to find every reader of argument and change it.

Open copies the code page warnings and memos_left_out from the source before it looks at the result, so both are filled even on a refusal. Before, a strict refusal cleared out_.code_page so the warning was not also printed. I have to check that the shared source leaves its warnings empty when it refuses under --strict, or the warning will show twice. memo_ becomes a non-owning pointer into the source, and memo_name_ is copied from it, so the rest of the load, including the staging paths, still sees a memo file only when memos load. --no-memo must still leave memo_ null and set memos_left_out only when the table reads memos.

Edge cases: a memo that is not found beside the table has no opened file, but the refusal still names the path that was looked for. A --memo name that fails in ReadOnlyFile::Open carries the OS message under that name. Failures that belong to the table, such as a bad header, must stay about the table.

The test builds a table with an FPT memo and leaves out notes.fpt. It checks two cases: nothing given, so notes.fpt is looked for beside the table and kNoMemoFile is the reason; and --memo gone.fpt, which fails with "File not found". For --load, the line must be the quoted memo name with the reason, and the exit code 99. For --into, the line must read "NOTES (memo name): not loaded" with the reason, and appear twice, once in the run and once in the summary. Then, with notes.fpt written, --into should load the table and the server should hold the memo.